The editor's theme code carries its own layer for the process-wide theme setting: a store interface, a cached global value and a per-instance selection object. The settings' global theme option already holds this value, and the editor's theme follows that option. The extra layer duplicates it, keeps a cache whose read-once behaviour only holds with a substitute store, and needs its own tests. The global theme should have one source, the settings' option. Effective-theme resolution and the editor's observable theme must behave as before.

Today `TGlobalThemeSetting` keeps an optional cached value behind a mutex and reads it through a `TGlobalThemeStore`. The default `TSettingsThemeStore` simply forwards to `GlobalOptions().Theme` and `SetGlobalTheme`. `Get` rereads whenever the settings store is active, so the "read once per process" promise in its comment and in `GlobalSettingIsReadOnceFromTheStore` holds only when a test swaps in `TFakeThemeStore`. `TThemeSelection::Choose` accepts 0..6 as a local value and 100..105 as a global one, then resolves again. The state test already shows that `MakePlugin()->EditorTree().Theme()` follows `SetGlobalTheme` without any of this. What remains is a second path to the same option, with a cache that adds nothing.

I could instead route the editor through `TThemeSelection`. That would keep two owners of one value and the mismatch between the settings store and the fake one. Removing the layer is simpler: `ResolveEffectiveTheme` and `kDefaultTheme` stay, while `kGlobalThemeDefault`, the store, the setting class and the selection struct go. The theme source then no longer needs `framework/Settings.h`. `<mutex>` and `<optional>` may also be unused afterwards, which still needs a look.

One edge case matters. `Set` refused values outside 100..105, so I should check whether `SetGlobalTheme` or its callers apply the same bound. The unit tests for choosing and read-once caching go away, but the `ResolvesLocalThenGlobal` table stays. The state test should write through `SetGlobalTheme(104)`, check both `GlobalOptions().Theme` and the stored "VST" theme key, and confirm that the editor tree reports theme 2 after 103 and `kDefaultTheme` after 100. I also drop the `RandomPresetMenu` member from the plug-in description, but its users still need a look before I rely on that.